When two counters save new bills at the same moment, the proposed bill number can already be taken. Today the window checks for this and renumbers on its own, which is racy and duplicates work. The store should settle the number instead. The window should then show the number the bill was really saved under and tell the operator when it differs from the one proposed.

Right now btnSaveClick calls renumberIfTaken before CheckBill. That function asks dm()->HaveValue whether the proposed BillCode is in use and, if so, fetches the next one with GetBillCode. Then, if InsertBill fails, it tries renumbering once more and inserts again. This puts the numbering race inside the window, and a third clash would still lose. It also has a misspelled error string. The store step already returns a BillResult, and that result carries a code. I'd rather let the core hand out the free number atomically and have storeShown put r.code into edtCode when it isn't empty. billStored would then emit the stored number, not bill.header.code.

So I drop renumberIfTaken and its declaration. I also update the comment on storeShown. btnSaveClick remembers the proposed number before the insert. After a successful store, it compares m_storedCode with that number, ignoring case, and shows an info message if they differ. A test should save two bills under the same proposed number. It should check that the second one gets the new number and that the message appears. It should also check that no message appears when the number is unchanged, and that edit mode, where r.code may be empty, keeps the existing number.